The Options dialog reports problems, such as a missing language folder or a stored value that cannot be written, through a process-wide error display. Tests can only watch this by installing a global recorder in `init` and remembering to clear the handler in `cleanup`. If a test forgets, or runs in an unexpected order, errors leak from one case to the next. Other windows use their own ad-hoc hooks for the same job. The dialog's user-facing prompts should come from something its owner hands in, so each test can see exactly what the dialog reported without touching shared state.

Right now `TOptionsF` is built from an image-switch callback and a language folder path. Whenever it needs to complain, it goes through the global error display. The test file works around this with `recordErrors()` in `init`, which fills the shared `g_errors` list, and `errordisplay::setHandler(nullptr)` in `cleanup`. Every assertion about reported errors reads that global: the empty checks after a first start, after writing at exit and after the FIFO store case, the single message naming the missing folder, and the single message naming `Program/L` that ends with a period.

The problem is that the dialog's dependence on a prompt is hidden. Nothing in its constructor says it can show an error, so a test has to know about a global hook and undo it afterwards. The same pattern appears in other windows, each in its own way. The nick builder swaps a chooser lambda into its colour pickers. `PageCommands` exposes `chooseFile`, `askSaveChanges` and `showFinishWindow` as assignable members. The find and replace dialogs carry an `inform` hook. I want one prompts object that these components take at construction. Each test then owns one instance, scripts its answers and reads back what was shown. For the Options dialog, that means the prompts reference becomes the first constructor argument, ahead of the image switch and folder.

I could keep the global handler and only tidy the test helper, but that leaves the order dependence and the cleanup obligation in place. It also does nothing for the other windows. Passing the prompts in by reference matches how these tests already build `PageCommands` and `TNickF`. It also makes it obvious at the call site that the dialog may talk to the user.

Lifetime is the detail to watch. The dialog keeps a reference, and the write-at-exit path reports its error while the dialog is being destroyed. `failedWriteNamesTheValue` counts that error only after `dialog.reset()`. So the prompts object must outlive every dialog a test creates. Making it a member of the test class, `m_prompts`, guarantees this, since dialogs live in locals or are reset inside the test body. Resetting it in `init` by assigning an empty value requires the type to be default-constructible and assignable. `cleanup` then only needs to drop the temporary folder. `missingFolderKeepsBuiltInTexts` constructs the dialog directly with an empty `ImageSwitch`, so it needs the new argument too, not just the `create()` helper.

Beyond this file, the `TOptionsF` constructor and its error reporting have to switch from the error display to the passed-in prompts. The application code that opens the Options dialog must hand it the real, interactive implementation. Once the other tests move over, the error-recorder test helper probably has no users left and can go. Whether the error display itself still has other callers needs a look before removing anything.

The tests should pin down the same behaviour, now read from `m_prompts.errors`. No errors on a normal first start, on writing values at exit, or when the store is not a plain file. Exactly one error when the language folder is missing, and it contains that folder's path. Exactly one error when the settings path is blocked, naming `Program/L` and ending with a period. Because the list starts empty in every `init`, each count reflects only the case being run.